The remote console's guard against wrong passwords keeps a bounded book of sources and drops the oldest once it is full. A locked-out address can therefore be freed just by failing once from enough other addresses. Strangers spread over many addresses can also keep guessing at full speed.

A lock-out should hold no matter how many other sources fail after it. Even while strangers on thousands of addresses guess, an administrator on an address and network with no failures must still log in and run commands. Tests also need a way to shrink the guard's bound so that this can be checked in seconds.

The guard's RecordFailure works from an order list. When it meets a new source and FOrder.size() is already at MaxGuardedSources, it forgets FOrder.begin(). That entry is the one with the oldest last failure, and it may well be a source whose LockedUntil is still in the future. So after enough single failures from fresh addresses, a locked address comes back as unknown and MayTry says yes. The guard is moving into its own header, settings are becoming TRConGuardSettings, and a separate bound on networks (MaxGuardedNetworks) is coming in. What I need here are end-to-end tests against the real server binary that pin down the two promises: a lock-out survives the eviction pressure, and a clean administrator still gets in.

The first test locks out 127.0.0.2 with ten wrong passwords. It uses rconwait=1 so the slowdown is only a millisecond, and sleeps 100 ms between guesses. It then waits for the log line "127.0.0.2, locked out for 600 s". Next, 20,000 other sources each fail once, which is well past the 8,192 bound. Those sources are spread over 127.16.x.y with 254 hosts to a /24, since on loopback any 127/8 address can be bound. After that, 127.0.0.2 must still get a close with no answer, which TRconClient reports as -2. An administrator at 127.0.0.3 must authenticate (7) and get "Unknown command" for a bogus command. That administrator shares a /24 with the locked address, so the check also makes sure network-level accounting does not shut a neighbour out.

The second test can't push 150,000 real addresses through in a test run. So the server needs a way to shrink the book. I'm adding rconbook=N to KOV_SERVER_TEST_TIMINGS and setting both MaxGuardedSources and MaxGuardedNetworks from it. The other option was a command-line flag, but that would expose a test knob to operators; the environment variable already carries rconwait, so it belongs there. The startup code now always reads the socket's settings and writes them back, changing only the fields that were set. With a book of 64, 6,400 strangers over 800 /24s (8 each, under 127.32 onwards) is a hundred times the book. They cycle without pause until stopped, and I wait until the first pass is over. I then wait for "Rcon login refused too often from the networks the guard cannot hold apart". Two administrators, at 127.250.0.1 and 127.250.1.1, both outside every guessing network, must log in and run a command while the guessing goes on. After stopping, Sent must exceed the number of strangers, which proves the cycling really kept up the pressure.

To drive this from many addresses at once, I'm writing a small TGuessers helper. It runs eight threads, with an atomic index into an address function and counters for guesses sent and connections that failed. It can do one pass or cycle until stopped, and its destructor stops and joins it so a failed ASSERT can't leave threads running. FirstPassDone reads FNext against the count. In the first test I join and expect every guess sent and no failures, so no address is silently skipped.

These servers produce a lot of log output. If nobody reads the child's pipe it fills up and the server blocks. So I'm starting them without reading output and adding WaitForLog, which polls serverlog.txt every 20 ms until a deadline. The file carries the same lines.

Some edge cases matter. GuesserAddress must keep the last octet in 1 to 254 and carry networks past 256 into the second octet. The first test never reaches 127.250, and the second test's networks stay below it. Both tests finish with SIGINT and expect a clean exit, so the new bookkeeping must not break shutdown under load. I also need the <functional> include for the helper.